When something other than a regular file sits at the change counter's name, such as a folder, pipe, device or link, the counter reader treats it as a file held by a writer. It retries every time, so every reload stalls on it. Such an entry should count as missing, and the log should note it once.

Today the header declares ExistsIn, which answers only whether anything stands at the name, without following links. The counter's retry loop calls it after each failed open attempt. Anything present keeps it retrying up to its limit, 3 ms apart, before giving up as held. A folder or pipe never becomes readable, so that wait is wasted on every reload. The fix is to tell the caller what kind of entry it is, so I am replacing the bool with an EntryIn returning kNone, kRegularFile or kOther.

I am not adding a separate "is regular" call because that would mean a second stat per attempt. The kind must describe the name itself, not a link's target. On POSIX that is fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. On Windows it is a find search that treats directory, reparse-point or device attributes as not regular. The search still sees a file a writer holds without sharing. The only caller I am changing here is change_counter. Any other callers of ExistsIn still need a look, since the old name goes away.

In change_counter, kOther returns missing and writes a log line once. The flag resets when a readable file or nothing is found again. A test should cover each kind: a folder and a symlink at the name give kOther, and a missing name gives kNone. It should also check that the log line appears once and again only after the reset.